The template tests for morvastart each repeat the same routine: make a scratch directory, write a source, run the tool, check the status, read the script, look for expected pieces and compile its native lines. Every case is about a dozen lines of that routine around two or three meaningful strings. Not every case checks the same things (only one verifies the clean summary), and adding a case means copying the routine again. I want each case written as its source plus the script text it must hold, checked uniformly, while keeping exactly the same expected text and the missing-argument warning test.

Today each of the four template script tests calls scratch_dir under its own name, writes a source with write_file, runs run_tool("morvastart", ...) and reads the .ptu back. It then checks things case by case. The first test compares a slice of the script to a hand-built list of lines, with a local between helper cutting from "-- Declarations of the global variables" up to "BEGIN", and checks clean_summary in stderr. The second and third only search for a few lines. The fourth compares the slice again. Each test ends with compile_native_lines. The missing-argument test uses the same directory and run calls directly. The host-target and command-line test files repeat the same pattern with their own fixtures, so this is a shared need and not just a problem in this file.

The content of the cases is already small: a file name, a source, and the strings the script must contain. So I will turn them into a table of script_case entries (name, file, source, held, whole_services) and run them through one parameterized script_test with TEST_P, INSTANTIATE_TEST_SUITE_P and script_case_name. The shared check_case will probably run the tool, expect a clean run, look for every held string and compile the native lines. I still need to confirm what it does before relying on it for the summary and compile checks these tests had. If it does check the clean summary for every case, the three cases that never checked it get stricter, which I want. I set whole_services to false for every case because these tests only look at declarations and a parameter line, not at whole services. I still need to check exactly what the flag controls.

I considered keeping separate TEST bodies and moving only the routine into a fixture. The missing-argument test gets that treatment, as a TEST_F on scratch_test using put, run, file and holds, because it expects status 3 and a warning, not a clean script. The other four differ only in data, so a table fits them better and makes a new template case one entry.

The between helper goes away. Instead of slicing, a held string carries its own context: a globals header ("-- Declarations of the global variables of the tested file" and a blank line), the joined declaration lines, and a begin tail of separator followed by a blank line and "BEGIN". The piece now runs through BEGIN, so it still pins the block's start and end, and nothing may slip in between. I have to get the newlines exactly right: joined presumably ends each line with a newline, so begin starts straight with the separator. The expected declaration lines stay word for word, including the odd spacing in "#extern Arr< 4> a4;", the "Box<Box<short> >" spacing, the function template copied as a declaration, and the "#Box<int> b;" and "#Pair<short> q;" parameter lines.

The comments that explain an expectation move with the entry, for example that the service's parameter uses the instance's type and that the function template is copied as its declaration. The scratch directory names change. The old ones were fixed strings such as "templates_instances", and the new ones probably come from the fixture and test name, so nothing should depend on the old names.

What the tests pin down stays the same: the declaration block text for the Pair/Box and typedef/pointer/array cases, the specific lines for value parameters, nested instances and function templates, and the compile of the native lines. For the missing argument they pin status 3, the TEMINSINC warning at "[./two.cpp:2]", and that "#extern int after;" still appears, showing the analysis continues after the failed instance.